Several test suites each define their own small class that starts the test clock at a fixed time, advances or sets it, and clears it on teardown. The copies are starting to drift apart. We want one shared test clock that every suite uses, so that the behaviour stays identical everywhere.

The viewer test helpers define a TestClock class. Its constructor calls Time::SetTestClock(1700000000000LL), its destructor calls Time::ClearTestClock(), and advance(ms) forwards to Time::AdvanceTestClock. The camera animator fixtures each carry a nested struct doing the same, together with a kStart constant and a static at(ms) that sets the clock to kStart + ms. These copies repeat the start time and differ in shape: one advances the clock, the others jump it to an offset. I am moving this into a shared core/testing/TestClock.h under tamov::testing, with both advance and a static at.

In this helper header I keep the name viewertest::TestClock through a using-declaration. That way the plug-in tests that already write TestClock probably compile without edits, though I should check their calls against the shared class. Time.h is no longer needed here. Construction order still matters: in the animator fixtures the clock member stays first, so it is set before the animators read it. A quick test should pin down two things: construction sets the fixed start time, and at(0) after advancing returns the clock to that start.